A few places in the code and its tests are not laid out the way the project's formatter now lays them out. Examples are a long scaleRows signature, a ternary raw-write call, a constructor initialiser list, and a multi-line test row with a lambda. Reformat them to match, changing no behaviour, so that running the formatter leaves the tree untouched and later diffs stay free of noise.

In the test data for rejectsBadInput, the "large TIFF with garbage strips low down" row is split across several lines. The lambda body sits deeply indented under Make, and the trailing exit code 3 and "corrupt TIFF" go on a line of their own. The formatter wants the row name, file name and Make( on the first line, the lambda body indented one level, and the closing brace followed directly by the code and message. The other changes are similar. The scaleRows signature fits on one line. The ternary choosing between writeRawTile and writeRawStrip breaks before ? and :. The ChunkEncoder initialiser list rewraps. In the test helper, the nested ROWSPERSTRIP ternary is untangled through a local rows value.

This is layout only. I keep every expression, argument and comment as it is: the 640×480 image, replacing 2000 bytes at 70% of the file with 0xA5, and the expected code 3 with "corrupt TIFF". The one real edit is the new local in writeTiff. It is declared as a const int named rows inside the else block, and the vector called rows declared right after that block is in the enclosing scope, so the two do not clash. It does not need a different name. No new test is needed. The existing rows should still pass unchanged, and a formatter check run afterwards should report nothing.